The similarity test builds its JSON keys ("s1", "s2", "score", "kind") from bare string literals, relying on implicit conversion from const char* to QString. That breaks a build that forbids such conversions, which the other test files are also being brought in line with. The test should compile there and check exactly what it checks today.

Today readsAllReferenceCases and matchesReferenceScores_data call QJsonObject::contains and value with plain C string literals. Those calls compile only through the implicit const char* to QString conversion. Once that conversion is switched off, probably through QT_NO_CAST_FROM_ASCII or a similar define for the tests, these calls stop compiling. Other test files are getting the same treatment: QStringList literals, QString::fromLatin1, and explicit QStringLiteral around concatenations. I'll use QStringLiteral for every key. It builds the string at compile time and matches what the sibling tests use. Wrapping each key in QString::fromLatin1 would also work, but it is wordier and builds the string at run time. The printf-style format passed to QTest::addRow stays a char*, which that function takes directly, so it needs nothing.

The behaviour must not change. The checks stay the same: at least 4200 cases, s1 and s2 present, and a numeric score. Each row still gets its line number, kind, the UTF-8 bytes of both strings, and the expected score. Passing the existing test under the stricter build is the proof. I'll break the longer conditions over two lines to stay within the width limit.